The splitter tests check layout with long runs of separate assertions. They assert each coordinate and each requested dimension on its own line, and they repeat the allocation lookup inline. When the layout is wrong, the reader gets a scatter of one-field failures instead of one picture of where the splitter sits and what size it asks for. The checks after the width-0 resize also test only the requested size, not the allocation. I want each layout check to compare the whole geometry of the placed widget in one line and show all of it on failure.

Today the resize test in the splitter suite gets the outer splitter's placed widget allocation by hand with gtk_widget_get_allocation. It then checks x as 0, y as 0 and width as 899, each in its own line. Through requisition_of it also checks a requested width of 899 and a requested height of 700. After the width-0 resize, only the two requisition lines are repeated. The first test also checks first[inner_] >= 1 and first[outer_] >= 1 as two separate expectations. None of this is wrong, but it is noisy, and a failure shows isolated numbers with no context.

I'll replace requisition_of with a helper, layout, that returns a std::vector<int>. It holds the allocated x, y and width, then the requested width and height, and a short comment records that order. Each layout check becomes one EXPECT_EQ against a vector literal, {0, 0, 899, 899, 700}. gtest prints the whole vector when the values differ, so a failure shows the full geometry at once. Returning a vector is simpler than a struct, because equality and printing come for free and no operator== or PrintTo is needed. That is why the header needs <vector>. Allocated height is left out, probably because the earlier checks never pinned it and I don't want to assert a value I haven't confirmed.

Using the same helper after the width-0 resize means that check now also covers the allocation. I expect it to be unchanged at 0, 0, 899, since forgetting the reported size should not move or shrink the widget before the queued resize runs. If that assumption is wrong, the test will tell me. The two report-count checks in the first test fold into one EXPECT_TRUE with &&. That loses the individual values on failure, but both are simple lower bounds on the same map, and the exact position checks that follow stay as they are. The reported counts in the resize test (resized[outer_] == 1 and resized[inner_] == 1) remain separate EXPECT_EQs.

Other test files get the same consolidation treatment alongside this one, but they are independent. This file only needs the new include and the helper. The tests should still pin down the same facts: the nested splitter is an hpaned inside the outer one, the bar positions are 460 and 350, each splitter reports one allocation per resize, and the full placement and request after a resize and after the width-0 case are identical.